REPLACE can lose data. It deletes the file already at the target before it copies the source, so a copy that fails part-way, for example on a full disk, leaves neither the old file nor a complete new one. A second problem comes up when a source directory holds two names that differ only in letter case: the second REPLACE can delete the file the first one just brought in, and that file's source is already gone. The old file should stay in place until its replacement is complete, and files a pair has already brought in should never be removed.

Today, when `isMove` is false, `move_replace` calls `removeExisting` and then `moveFile`. `removeExisting` leaves the entry alone in two cases: when it is the source itself (a case rename, a pair onto itself or onto its own directory), and when the source is not a readable regular file. In every other case it calls `fs::remove` and ignores the result. After that, `moveFile` copies the file and deletes the source only if `fileCopy` succeeds. So the old target is gone before the copy is known to work. If the copy fails because the disk is full or the write breaks, the old file is lost, and the source stays where it was but the target place is empty or holds a partial file.

I will split the decision from the action. `mayClear` only answers whether clearing is allowed, using the same conditions as before. `replaceFile` then does the work. When clearing is not allowed, it falls back to a plain `moveFile`. When the existing entry is a directory, I keep the old behaviour: removing it only works if it is empty, and a copy onto a non-empty directory fails and is reported. For a regular file, I copy to a free name in the target's parent directory and then `fs::rename` that copy over the target. Rename within one directory is atomic and replaces the file at the destination, so the old file disappears only once the new one is whole. I considered copying the old file to a backup first, but that doubles the I/O and still leaves cleanup problems. Copying beside the target also keeps the copy on the same file system, so the rename does not fail with a cross-device error.

`freeName` tries up to 1000 names built from the pid and a counter, checking each with `symlink_status`. If all 1000 are taken it returns the last one it tried, and the copy onto that name will probably fail, which is then reported. I pass a silent logger to `fileCopy` for the temporary copy because the temporary name means nothing to the user; instead I log "Copy failed" against the real target. If the rename fails I remove the temporary file and log the same message. On a case-sensitive file system, `existing` may be a different spelling from `target`, so after the rename I still remove it unless it is the same entry. On a case-insensitive system the rename has already replaced it.

The source-directory loop needs a fix of its own. `getKLORpath` matches names without regard to case, so for two source names like "A" and "a", the second lookup finds the first one's fresh copy. With the source of that copy already deleted, removing it would lose the file. I keep a `brought` list of the targets this pair has already written. When `existing` matches an entry in that list I clear it, so the second name does a plain move. To know whether a target belongs in the list, `moveFile` now returns whether the copy was made.

The single-file path at the bottom of the function changes to call `replaceFile` for REPLACE and `moveFile` for MOVE. MOVE behaviour stays as it was. The new `std::find` call needs `<algorithm>`. I also need to check that `<vector>` and `getpid`/`<unistd.h>` are already available through the existing includes, since the lines I can see do not confirm it.

Tests should cover these cases:
- A copy that fails mid-write leaves the old target intact, and no temporary file is left behind.
- A successful REPLACE on a case-sensitive file system removes the differently-spelled old file.
- A source directory holding "X" and "x" ends up with both files' contents at the target and loses neither.
- A source that is unreadable or is not a regular file leaves the target untouched.
- A non-empty directory at the target makes the copy fail, and that failure is reported.